The card simulator cannot script two read behaviours that tests need: a read that hangs without holding any of the card's locks, and a read that delivers the same generated bytes over and over. The second is needed so that measuring the reader does not end up measuring the stream generator.

Today the simulator header lets a test queue chunks, count the queued ones, and count the packets of the generated stream that reads have delivered. Every read takes fresh data, either from the queue or from the generator. That means a timing test of the reader also pays for generating the stream. There is also no way to make a read block, which is what a test of a hung card needs. I am adding two switches. SimHangReads keeps each read waiting inside the library, holding none of the card's locks, until the switch is turned off. SimRepeatReads keeps the next read that delivers data and hands the same bytes back, cut to the reader's buffer, while recording stays on. SimReset turns both off.

The internal side also needs work. RecordRead and ResetRecordRead are declared and live in sim/record_read.cpp. TSRecordRead probably needs to route through RecordRead, and SimReset needs to call ResetRecordRead; both still need a look. Tests should check several things:
- A hung read returns once the switch is released, and other card calls are not blocked while it waits.
- A smaller buffer gets a truncated copy of the kept bytes.
- Switching repeat off makes reads take the stream again.
- The generated-packet count probably does not climb while repeats are being served.